The exec gate has two problems. When it says it is ready, it may not yet refuse anything, because gating takes effect later. And when a worker hangs on one file, every event queued behind it holds a descriptor after being answered late, until the gate runs out. Both should be fixed.

Today setGating only stores m_gating and writes to m_wake. The marks are applied later, on another loop, so there is a window after the call where the gate reports ready but nothing is marked. If I call applyMarks directly inside setGating, the marks are in place before it returns. I still need to check that applyMarks can safely run from the caller's thread next to the read loop.

answerLate answers the oldest overdue events, but it leaves them in m_queue. Each one keeps its fd until workLoop pops it, and a worker stuck on a hung file never gets there. So I add a taken flag to Pending and have workLoop set it when it pops an entry. In answerLate, once an event is answered and not taken, I erase it from m_queue under the lock, then unlock, close its fd and still call m_onLate. An event the worker has already taken keeps its fd, because the worker owns it. A test should show that a hung decision with many later execs does not exhaust descriptors, and that those later execs still get their late answers.